The builtins tests repeat the same three steps each time a send is expected to fail quietly: check that the answer is nil, take the stray error, and read its message. Several places read the message without first checking that an error is waiting, so a regression would crash the test run instead of giving a readable failure. One call ignores the answer entirely. Two tests also rebuild the same object just to keep going. I want these checks to be short and uniform, to never crash when no error is waiting, and to report plainly what went wrong.

Today, after a send that should fail, the tests check `host::is_nil` on the answer in one assertion and then call `rt::take_stray_error()->message` in the next. That arrow dereferences a `std::optional` without checking it. If a future change stops recording the error, the test dereferences an empty optional, which is undefined behaviour, rather than failing cleanly. Only the first check in `ErrorOfANestedSendWaitsForTheHandler` guards with `ASSERT_TRUE(stray.has_value())`. In `RecorderListsTheOperations` the `obj_send` with a non-name selector ignores its answer, so nobody checks that it came back nil.

I'll add a small file-level helper that takes the answer, defaulting to `nil_obj()`, and returns one string. It returns "not nil" when the answer isn't nil. Otherwise it returns the stray error's message, or "none" when no error is waiting. Each site then becomes a single `EXPECT_EQ` against the expected message. A wrong answer, a missing error and a different message each show up as a readable string mismatch. The "none" case also replaces the `EXPECT_FALSE(...has_value())` check that the waiting error is cleared once taken. I prefer this to a macro or a pair of assertions: one string comparison in gtest's output says exactly which of the three cases happened.

Order of evaluation matters here. The send has to run before the stray error is taken. Because the send is passed as the argument, it is evaluated before the helper's body calls `take_stray_error`, so that holds. The helper always takes the error, even when the answer isn't nil. That keeps later checks from seeing a leftover, which is reasonable. If a non-nil answer ever came back, the helper would probably not drop it. The test is already failing in that case, so I accept the leak. The default argument covers calls that only want to look at the queue, such as the two calls after the skipped "look" send.

Placement: the helper goes just before `ErrorOfANestedSendWaitsForTheHandler`. That is its first use, and it also comes before `RecorderListsTheOperations`, which uses it later in the file. Any remaining calls to `take_stray_error()->message` elsewhere in the file would need the same treatment. I should search for them.

Separately, `HandlersSeeReceiverAndArgumentsBelowIt` and `DispatchOrderAlongTheClassChain` each start with `make(sub)`. I'll merge them into one test, `HandlersAndDispatchAlongTheClassChain`, that shares the object, with the handler checks first and the dispatch checks after. One thing to watch is that `define_procedure(thing, "peek", ...)` changes a class that outlives the test, as the comment already says. In the merged test this now runs after the handler checks. Those checks use `relay` and `t_class_look`, not `peek`, so their results shouldn't change. I'll confirm that when I run it. The zone tests are getting the same kind of consolidation, where the large-block cases fold into one test, so this matches.

The tests should still pin down the same facts, now with no chance of a crash. The first stray error is kept and the later skipped send adds nothing, so "none" follows it. Three and -1 arguments are refused with their exact "obj_send: ... arguments for Look" messages. A "no memory" procedure surfaces as "std::bad_alloc". A non-name selector yields a nil answer together with "obj_send: the selector is not a name".